The header form's source is out of step with the project's formatting rules. Running the formatter over it rewrites a lot of lines: long calls that run past the column limit, hand-aligned initialiser lists and trailing comments, and an include list out of order in a sibling file. This leaves unrelated noise in every diff that touches the form or its tests, and makes real changes hard to review. The form code and its tests should be brought into line with the configured style, with no change at all to behaviour, strings or tab order.

In `frmHeader::buildControls` and `buildMenus`, much of the code is laid out by hand. The `makeList` calls for `cboEvent`, `cboQuarter` and `cboSource` break their arguments in an ad hoc way. The `g3->addWidget` line for the "Volume Number Format" caption is split even though it would fit on one line. The `connect` call for `m_mnuWhereFiles` and the `mnuCreateSupp` entry in `fileItems` run past the column limit. The `order` list of tab stops is padded into columns that no longer line up. The `passing` expression in `eventFilter` is wrapped differently from how the formatter would wrap it. None of this is wrong. It just is not what the formatter produces, so anyone who formats the file picks up all of it as churn.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The fix is to run the project's own formatter over the file and accept what it gives. I could tidy only the worst lines by hand, but any hand layout would drift again and would not match the next automatic pass. Matching the tool exactly means later diffs contain only real edits.

The rule I hold to is that the output text is identical. Several tooltips are built from adjacent string literals inside `QStringLiteral`: the volume-format tip, the quarter tip, the source tip and the SubmitterID tip. Reflowing them only moves where each piece starts. The pieces and their order stay the same, including the double spaces after full stops and the trailing spaces before each break, so the concatenated text does not change. The `order` list must keep the same widgets in the same sequence, from `list(cboEvent)` through to `m_cbOk`, because `setTabOrder` is driven by it pair by pair. In `eventFilter` the `passing` condition has to keep its grouping: `PopupFocusReason` on its own, or `ActiveWindowFocusReason` together with the FocusOut-or-same-widget test. Only the line breaks move, not the parentheses.

The same formatting pass belongs on the files that travel with this form, so that the whole area is consistent in one go. In the form's other source file, the include for `AppServices.h` sorts ahead of `Change_Monitor.h`, and the `AppMsgBox` calls that overrun the limit get wrapped. In the tests, the `QTest::newRow` data rows and the `NewHeader` member comments get reflowed. The expected prompt string in `blankSubmitterIdAsksFirst` moves as well. Its literal pieces must still join to exactly the message the form builds in `cbOk_Click`, or that comparison would start failing for a reason that has nothing to do with behaviour.

One thing to watch is that the formatter sometimes splits chained `<<` streams so that each string operand gets its own line, as it does in the `keyFilters_data` rows. That looks noisier, but it is what the tool emits, and fighting it with manual layout defeats the purpose. I will leave it as produced. The integers and strings in each row must stay in the same column order, since the row data is read back by position.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite passing unchanged, in particular the volume-format rows, the key-filter rows, the complete-header cases and the blank-SubmitterID prompt text. Running the formatter a second time over the touched files should then produce no further changes.